When an agent hands the UTM a large batch of logons at once, everything goes out as a single login message. A firewall may refuse to read a message that large. The client also pushes every queued message straight onto the socket, however slowly the UTM reads, so memory can grow without limit behind a stalled peer.

Large batches should leave as several messages, each small enough for the firewall to read whole, with no logon lost or reordered. Outgoing data should be paced to the peer's reading, and a connection whose backlog grows past a sane bound should be closed as a write failure.

Today newLogons calls Protocol::loginMessage once. It gets back one AgentMessage and the positions of the logons it included, builds the announced subjects from those positions and enqueues a single item. enqueue stores the lines joined with CR LF as a QString. sendQueued then drains the whole queue in one go: each writeNow appends the terminator, converts to UTF-8 and writes. Nothing looks at how much the socket already holds. A peer that reads slowly leaves every message in the socket's write buffer, and a big logon batch becomes one message of arbitrary size.

For the size problem I want the protocol layer to return a list of messages, cut within byte and line limits a firewall can read, together with the included positions for each message. The client then enqueues one item per message and builds its announced subjects from that message's positions. The pending-ack bookkeeping stays per item, so every message keeps its own expectedEntries. The cutting itself belongs in the protocol code, which already knows the header, the terminator and the UTF-8 cost of each line. The client should only loop.

For pacing I stop sendQueued once the socket's bytesToWrite reaches a send-ahead amount, 1 << 20 by default, and resume when the socket reports bytesWritten. That connection has to be queued. The socket emits progress from inside its own transmission, and re-entering process() and write() from there is asking for trouble. The slot does nothing when the queue is empty.

What is left in our own queue needs a ceiling too, or the growth has just moved from the socket into the client. I track m_queuedBytes, adding on enqueue, subtracting on dequeue and zeroing in closeSocket, which clears the queue. When it exceeds the queue limit, 64 << 20 by default, sendQueued throws the same NetworkError a failed write throws, so the connection is closed the existing way. The error text reports the queued bytes plus whatever the socket still holds. The limits are file-scope and used only from the main thread, like every client. A test-only setter lowers them, with 0 restoring the defaults, so tests do not have to push tens of megabytes.

Counting bytes is easier if the queue holds frames exactly as they go on the wire. So Outgoing carries a QByteArray, built once by AgentMessage::frame(), and writeNow, acknowledge and sendGoodbye all take frames. While touching the sending path I route the "sending" log through one helper. The line dump, which decodes the frame and splits it, is then only built when high-level debug is on. The same check applies to the received dump in handleMessage, which is needless work at volume.

Tests should pin down the cutting: a batch that fits stays one message, and both exact limits are inclusive. The header counts toward the line limit and the terminator toward the byte limit. Item indexes follow each message, and a single over-long line is spread across messages without loss or reordering. On the client side I want to see that a peer that does not read leaves messages in queuedCount instead of in the socket, that they flow once it reads, and that crossing the lowered queue limit closes the connection.